Before the first lesson plays, the lesson video player sits under the welcome panel, yet screen readers are told it is showing. Someone moving through the window with assistive technology finds a "lesson video" (ڤیدیۆیا وانێ) that nobody can see or use yet. The player should be reported as not showing while the welcome panel covers it. Once the first lesson plays and the panel goes away, it should be reported as showing. Its name and role should stay as they are. What assistive technology is told should match what a sighted user sees on the screen.

The accessibility test builds a table of widgets with name, role, focusability and whether a description is expected. For every row it asserts that the accessible state is neither invisible nor disabled, then checks that the widget can be reached from the window through the tree. EdgeBrowser1 is one of those rows, so the test currently requires the player to be reported visible even before the first play. That is exactly the wrong claim while the welcome panel Panel2 covers it. The likely cause is that the player widget counts as visible to Qt while it is only hidden behind the panel, so its accessible state says nothing about it being covered. The production side has to change so that the player is hidden until the first play, and the expectations have to follow.

I could drop the player row from the table, but then its name and role would lose their checks. Instead I add a "shown" column that defaults to true, so every other row reads the same. The player's row passes false, with a comment saying why. The fixed invisible check becomes a comparison against that column. The tree-walk check still runs for the player, so a hidden player probably still has to be reachable from the window, and I need to check that this holds.

The test for the state after the first play already checks that Panel2 is invisible and that the player keeps its name. There I add that the player is no longer reported invisible, which pins down the flip. The same expectation has to hold in the AT-SPI tree, where the player's "filler" node should lack "showing" until play. The playback flow test should also check the reported state before and after the double-click.